Deciding whether a track will fit in a page currently encodes every one of its texts, including each named row's, even though nearly every real track fits with plenty of room. I want the fit check to give a quick answer for tracks that plainly fit, without encoding anything. Its answers must still agree with what `add_track` actually does. The existing fit tests only use ASCII texts, so they also need cases where a text is stored as UTF-16 at two bytes a letter, near and past the row limits.

Right now `check_track_fits` always calls `encode_slots` into an `EncodedSlots` buffer and checks the estimate with `fits`. It then encodes each named row (artist, album, genre, key, label) with `encode_string` and checks that too. This is precise, but it costs real work on a path that nearly always ends in "yes, it fits".

I plan to compute an upper bound before any encoding. Each slot text is charged 4 header bytes plus 2 bytes per UTF-8 byte, rounded up to a multiple of four, added on top of `kEstimateBase`. Each named row gets the same charge on its `alloc_base`. If every bound is within `max`, I return success straight away; otherwise I fall through to the exact encoding as it works today. I prefer this to caching or reworking the encoder because it leaves the exact path untouched. Two bytes per input byte bounds any UTF-16 result, and surrogate pairs still fit under it. That same bound also means a text that passes it cannot be too long to encode, so the 40000-byte comment case still reaches the encoder and still reports its error. The file name has to be taken the same way the slots take it, from `file_name` or else `file_name_of(file_path)`.

For the tests, I add an optional prefix to the artist and comment in `FitCase`, defaulting to empty. A single "é" prefix turns a whole text into UTF-16. The cases I want are texts within the limit, a comment past it, and an artist past it. The two past-the-limit cases land where the quick bound gives up, so the exact path has to decide them. Each case must show that the check and `add_track` agree.